Opening a record set on a large table or query reads every row before anything comes back, so the caller waits on the whole result even when only the first screen is needed. I want a way to open a record set that hands back its first rows quickly and lets the rest keep arriving. Anything else then run through the same database or connection, including prepared statements and batches, must behave as if those reads had already finished. Closing or destroying a database must stop whatever it is still reading. Backends that cannot read incrementally should simply return the full result.

Right now `Database::openRecordSet` checks `isObjectName`, turns a bare name into `SELECT * FROM` that name, and calls `session().query`, which returns a fully read `RecordSet`. `prepare` hands back the session's prepared statement unchanged. `close` just resets `session_`. Nothing in this file ever deals with a result that is only partly read.

I want a second open path that asks the session for a reader through `openReader` and builds an arriving record set from it with `RecordSet::arriving`, given the first row count and the session. A session with a half-read cursor cannot safely run other work, so every use of a session has to drain the arriving snapshots first. I'll call `RecordSet::fetchAllArriving()` inside both `Database::session()` and `Connection::session()`. Every execute, open and prepare goes through those accessors, so this one spot covers them all. The drain takes no session argument, so it probably finishes every arriving set, not only this session's. That costs some waiting but keeps the rule simple. Prepared statements are the gap: they outlive the call to `prepare` and run later without touching `session()`. So I'll wrap them in a small decorator that drains before `execute` and before `executeBatch`.

For the new open path I'll move the bare-name expansion into a shared helper so both paths treat names the same way. If `openReader` returns nothing, the backend cannot leave rows arriving, so I'll fall back to `query` with the same statement. Fetching the session first also drains any earlier arriving set before the new reader starts.

`close` should call `RecordSet::stopArriving` for its own session before resetting it. It needs to return early when there is no session, so that a second close is harmless. A destructor that calls `close` then keeps a database from going away under a reader still in flight.

Tests should pin down four things: the first rows come back and the rest do arrive; a later statement, prepared execute or batch sees the finished result; closing stops the reading cleanly; and a backend without readers gives the same rows through the fallback.